The FFT pair benchmarks compare our transforms against FFTW unfairly. Our side runs on data held in a plain std::vector, whose start has no cache-line alignment. FFTW gets its buffers from fftw_alloc, and the equalizer keeps its own data aligned. So the timings may include misalignment costs that real use never pays. The benchmarks should run our real and complex transforms on data laid out the way the equalizer holds it, so the ours-over-FFTW ratios being tightened elsewhere are measured fairly.

Right now RealPairOn and ComplexPairOn take the noise from Noise into a std::vector<double> and run forward then inverse transforms on a.data() in place. The vector's storage is only aligned as the default allocator makes it. FFTW's side gets its buffer from fftw_alloc, and the equalizer keeps its buffers on a cache line's start. A split cache line, or an offset that varies from run to run, can skew the ratio. That matters more now that the report checks tighter limits (1.2 for real, 1.3 for complex) and also marks complex sizes of 1024 and up. The kernels use unaligned loads and stores, and a new test pins down that data one double off a vector boundary gives the same bits. So this is about timing, not correctness.

I'll add a small Aligned wrapper that allocates a HeapArray<double>, which I take to align like the equalizer's buffers (I should confirm that), and memcpy the noise into it. Writing a custom vector allocator is the other option, but reusing the project's own array type matches the equalizer directly. data() is const yet returns a mutable pointer, so the benchmark can keep `a` const and still scale a.data()[0]. The values copied in and the in-place pairing stay unchanged. The memcpy needs <cstring>, which I still need to check is included. I'll also need to check that Allocate takes an int64 count. Beyond that, the existing bit-identity tests already cover the behaviour.